Printed output can land slightly off the pre-printed form, and the batch tool gives users no way to correct that or even to see how far off it is. They need a way to print a test sheet for a profile and to shift print output by a given X,Y offset, to either a PDF or a printer queue.

The command table in Commands() maps names to handlers and usage strings. Today "print" accepts a profile, codes, a list, row selection, sender, a PDF or printer target, a trace file and progress reporting, but nothing to move the output. Any misalignment between the printer and the form therefore has to be fixed outside the tool, if it can be fixed at all. I am adding an optional "--offset X,Y" to print's usage, and a separate "calibrate" command. Calibrate takes a profile, the same PDF-or-printer choice, the same optional offset and an optional trace file. It gets its own CmdCalibrate handler, declared next to CmdPrint. I am making it a separate command, not a mode of print, because a calibration sheet has no list or rows to select.

The usage text only documents the command. The argument parsing and the actual shift still need to happen in CmdPrint and in the new handler. The X,Y value needs validation: missing parts, non-numeric input, and negative values, which should probably be allowed. I still need to check which unit the renderer uses for the offset. Tests should confirm that print with no offset is unchanged, that an offset moves the output, that bad offset strings are rejected, and that calibrate requires exactly one of --pdf or --printer.